Stress placement for Portuguese words puts the accent in the wrong place, or nowhere, for several common patterns. Words ending in -ui or -gui/-qui such as "aqui" and "segui" stress the u. "ruim" and "ruins" stress the u. "segue" stresses the silent u. Words starting with a stressed i or u, such as "uma", "isso" and "ilha", get no stress at all. The diaeresis ü in "tranqüilo" and "agüentar" is converted differently depending on which byte encodes it. All of these should come out with the correct stressed vowel, because wrong stress makes the reading sound foreign.

PlaceStress walks each word backwards and drives a small state machine through NextStressState until it reaches kStressThis or kStressNext. At that point it uppercases the stressed letter and stops. Before scanning, high bytes are transliterated through kHighByteGroups. Right now 0xFC and 0xDC (ü, Ü) become plain "u", while 0x81 becomes "u\"". So the same letter produces two different spellings, and the plain "u" spelling cannot be told apart from a silent u.

The "aqui"/"segui" bug is an off-by-one in kAfterFinalIOrU. When the scan sits on the u before the final i, the check looks at At(k-1) == 'u' and At(k-2). Those are the q and the letter before it, not the u itself. The condition never fires, so the u gets kStressThis. The fix is to test c == 'u' with IsGOrQ(At(k-1)), the same test kAfterIOrU already uses, and return kStressNext.

For final -m, the current rule treats i and u like a final glide and sends them to kAfterFinalIOrU. That works for "jardim" and "atum", where a consonant precedes the vowel. For "ruim", though, the preceding u is a vowel, so it takes the stress. In Portuguese, final -im and -um are always stressed nuclei, so i, u and o can all go straight to kStressThis. Final -ns should behave like -m, so in kAfterFinalS an 'n' leads into kAfterFinalM. That fixes "ruins" and leaves "jardins" and "homens" landing where they already do.

In kSeekingStress, a u after g or q and before e or i only marks the hard consonant. Right now it enters kAfterIOrU, and "segue" ends up stressing it. I'll add a small helper, IsSilentU, and stay in kSeekingStress when it matches, so the scan continues to the vowel before the g. Mapping every ü to "u\"" is what keeps this distinction clear: in "agüentar" the byte after u is the quote mark, not e, so a heard u is never mistaken for a silent one. That mapping also means kAfterIOrU now sees the quote mark in "tranqüilo". It has to recognise the sequence quote, u, g/q and return kStressNext so the i is stressed. Otherwise the quote falls through to the closed-syllable logic. I still need to check whether any later pronunciation stage relies on ü being a bare "u".

When the stressed vowel is a word-initial i or u, the scan runs out while still in kAfterIOrU, because no preceding letter triggers the transition. The loop breaks on success today, so a check after the loop runs on success as well as on running out. I'll return directly on success instead. After the loop, if the state is kAfterIOrU, I'll uppercase stressed[0]. That state can only remain at the end if the i or u was the first letter, since any earlier character would have moved the machine on.

Tests should cover "aqui", "segui", "ruim", "ruins", "jardim", "jardins", "atum", "homens", "segue", "aquilo", "uma", "isso" and "ilha". "tranqüilo" and "agüentar" should be fed with both the 0xFC/0xDC bytes and 0x81, checking that the stress and the transliteration come out identical. It is also worth confirming that words already handled correctly, like "homem" and "casa", do not move.